When the shop's data lives on a database server and not in the stores of the data folder, the backup tool still works only with the data folder. Its backups, checks and restores never reach the server, so a shop on a server has no usable backup or restore. Both the window and the command line should back up, check and restore the server's database. Archives and their folders should stay as they are.

ToolActions knows only m_dbsDir and m_progress. A backup runs BackupJob over that folder, and a restore runs RestoreJob into it. cleanUp finishes an interrupted restore in the folder. Nothing tells these actions that the data is on a server. The window builds a ToolActions with just the folder and progress, so it has no way to pass the server through. I want ToolActions to carry an optional ServerSettings and the time a server restore waits for connected programs. I'll default that wait to 60000 ms and let callers override it; the window uses its release timeout hook. I'm keeping these as setters rather than constructor arguments so callers that work on files stay unchanged.

In the implementation, the actions have to branch on the server. Restore goes through ServerRestore and can report InUse. Cleanup goes through ServerRestore::cleanUp. The job and the verifier get the server too. The window gets the server from BackupSettings, builds its actions in one place, and skips waiting for the program on a server. Tests should cover a few things: a restore on a server returns InUse when programs stay connected past the wait; verifying against a server that does not answer gives Failed, not Damaged; and a backup's summary says "서버 자료".